The traffic monitor leaves out things an operator needs when a line misbehaves. A frame cut short shows only "incomplete frame", with no hint of how much of it arrived. Register values appear only in decimal, so BCD serial numbers and bit fields are hard to read. Opening and closing the link never show up in the monitor. When the link fails to open, the operator gets only "No se ha podido abrir el puerto", with no word on what was being opened or why it failed. The monitor and the error popup should say all of this in the operator's words.

Today describir_trama takes the direction, the framing, the frame, the previous request and a vocabulary, and builds the line from the identity, function, register, count and values. It ends with a bare "incomplete frame" whenever the bytes do not make up a whole frame, and that includes the Modbus TCP exception whose header promises more than came. describir_aviso covers the events that are not frames, such as a discarded frame, a request that could not be sent, a silence and a closed connection. It has no event for the link opening or failing to open. The vocabulary is a plain aggregate of thirteen phrases.

A reply cut short by the time-out is different from a corrupted one. If the header and byte count arrived, the expected length can be computed. A read reply is address, function, byte count, data and two CRC bytes, which makes 9 for two registers. A write-single echo is always 8 and an exception is 5. For MBAP the length field gives it, so 9 of 15. When that length is known I want "incomplete frame (7 of 9 bytes)" and whatever values did arrive, with no CRC verdict, because the CRC never came. Some cases must keep the bare phrase. With only two bytes of a read reply the byte count is missing and the length is unknown. A frame that is whole with a good CRC but shorter than its own byte count still reads "incomplete frame", as it does now. For the two-byte exception and the cut write echo I print only identity and function, though the echo's register did arrive.

For hex I prefer a base argument that defaults to decimal over a second function or a global setting. Every existing call and case stays as it is, and a case only needs a Base field set to Hex for values to read as 0x2024, four digits and upper case. The same applies to transmitted writes, single and multiple.

The open and close events reuse the notice structure with a destination and a baud rate. A serial open reads "link opened: /dev/ttyUSB0, 9600 baud". A TCP open names its framing, "Modbus TCP" when the framing is MBAP and "RTU" otherwise, and a close names only the destination. The failure needs its own describer, describir_fallo_apertura. It takes the failure, meaning kind, target and the system's message, together with a table of reasons indexed by OpenFailureKind. It gets the table rather than the whole vocabulary because the main panel's popup wants the same text built from translated strings (motivos_apertura), while the monitor takes them from its vocabulary. The system's message is added in parentheses only when it says something new. It is dropped when empty, and also when it matches or is contained in our reason, probably compared without regard to case. That is why "Connection refused" and "Permission denied" disappear while "No such file or directory" stays. A not-opened notice carries a pointer to the failure and prefixes "the link could not be opened: ".

The vocabulary therefore gains "of", "bytes", the open, close and failure phrases, "baud" and the reasons array. I build it in a lambda because the array entries are set by index after aggregate initialisation. On the other side, Veko_Abrir_Puerto has to report why an open failed through an out-parameter and tell the observer when the link opens. The app's popup gains a second line with the reason, and the monitor test needs a serial cut-short case and open, close and failure lines that every filter lets through.

The table test should pin the counts for RTU read, write echo, exception and MBAP. It should also pin the bare phrase when the length is unknown, hex formatting, the three shapes of the open line, the close line, each rule for keeping or dropping the system's message, and the prefix on the not-opened notice.